Source files include each other through relative "../" paths and bare sibling names. The draws helpers also sit outside any enclosing namespace. The wanted outcome is includes that name each header from the source root, and helpers that carry their module's namespace. This way files can move and be read without guessing where headers live, and names don't collide across modules.

Right now valutaRisposta pulls in its neighbours as "answer_counts.h" and "verdict.h" and reaches the exercise, platform and window headers through "../". It calls draws::wholeNumber with no enclosing namespace. The grading code already lives in a grading namespace. The exercise helpers probably do not yet, since cmdNext_Click also calls draws:: and a bare findFraction. I want every include written as module/header.h from the source root, sorted alphabetically, and the draws helpers reached as exercise::draws.

I am choosing root-relative paths over keeping sibling names for the local headers. One uniform style is easier to check than a mix. It does mean the build has to put the source root on the include path, so that needs a look in the build files. Every draws, bands and findFraction caller and definition has to move into exercise together, or the link fails. Behaviour should not change: the praise draw still consumes one random value per answer. A test should confirm that the same seed still yields the same exercises and verdicts.